The record types (entities, warnings, interactions and the project store) live under a header path and namespace called "store", but they are used as plain records across the pipeline. We want them under a "records" name throughout, in the parallel runner's interface, its implementation, the entity summarizer and the tests. The point is that the name should say what these types are. Behaviour must stay exactly the same.

The parallel runner header pulls in "store/records.h" and spells the item type store::EntityPtr in three places: the ItemTask callback signature and both RunParallel overloads, the one taking a CommitPacer and the one that builds a default pacer. The types themselves are moving to the records namespace under a records/ include path. So this header has to include "records/records.h" and name records::EntityPtr everywhere. Nothing else changes: the doc comments on workers per endpoint, the commit pacing, the REQUIRES about `mu`, and the early return when d has no client all stay as they are.

I could keep a namespace alias so old spellings still compile. That would leave two names for one thing, so I would rather rename every use outright. The implementation's Shared struct, the summarizer's ProjectStore, EntityData, Warning and Interaction uses, and the test lambdas all move with the header. Some longer signatures need rewrapping for the line limit. The compiler catches any spot I miss. The existing RunParallel tests are the check: they should pass unchanged apart from the renamed type in the lambdas. I should also probably search the rest of the project for leftover store:: uses of these types.